When a file the work needs is held by another program, the command line shows nothing while it waits, so it looks stuck. It should name that file while waiting, both as a line for people and as a JSON line for tools, and stay silent under --quiet.

The Reporter today prints stages, file counts, messages and answered questions, but it has nothing for a wait on a held file. The job host already learns of such waits through an OnWaiting callback, which CliHost does not override, so the CLI drops it. I want a Waiting(file) method on the Reporter that CliHost's OnWaiting forwards to. The method takes only the path, because the end of the wait needs no line of its own: the stage either goes on or fails with the platform's error. It skips output when quiet or when the path is empty. For people it prints the same words the window shows, through WaitingText from job/report_text.h. For tools it writes a JSON step "waiting" with a new file field, so the header comment's field list gains "file".

The test injects a kInUse fault a few times on a rename. On patch it expects exit done and a line equal to WaitingText of the lower-cased path. On restore with --json it expects a {"step":"waiting" line that carries the escaped readme path.